The mesh display keeps GL buffers for as long as a mesh's display revision stands, but today every caller that changes drawn data in place has to remember to bump that revision by hand. Some do not. In colour mode, pressing H flips the hole flag without a bump, so the drawing can stay stale. Colour and flag edits elsewhere, such as loading colours, blur or grain marks, rely on the same discipline. Every change to what the display draws should invalidate its kept buffers reliably, so a missing call cannot leave the picture out of date.

The colour tool now writes vertex records through `mesh->data(...)` and bumps `displayRevision` itself. In `OnMouseMove` it paints the vertex and its twin, then reads the revision, bumps it and passes the pre-bump value to `note_damage`. `F` swaps front and back colours, then bumps once after the loop. `toggle_two_sided` assigns `isTwoSided` directly and bumps at the end. The `H` key assigns `isHole` and never bumps, so the hole state the display depends on can change under kept buffers. That is the cause: the rule "every other in-place change must call bump()" is a comment, and nothing enforces it.

I could just add the missing bump in the `H` case. But the same mistake is easy to repeat in the loaders and in grain placement. The mesh header is getting writers that bump on every call: `edit()` for vertex and face records, `set_two_sided`, `set_hole`, `set_point`, and wrappers over the normal and topology updates. `point()` becomes read-only, and `data()` stays for reads only. So here I switch the writes to `edit()` and the flag setters and drop the manual bumps. Since `edit()` bumps when called, I take the record only where it is written, not for reads such as the `twin` lookup. In `OnMouseMove` the `before` value must now be read before the first `change_sides`. Otherwise the bumps from `edit()` would already be inside it, and `note_damage` would probably see no change from this stroke. Painting a twin bumps twice, which does no harm because only a change in value matters.

Other writers must move too. `apply_mesh_colors`, `apply_mesh_blur`, grain-mark loading and `place_grain` should use the new writers. The test should go through each writer (point, vertex colour, constraint, blur, face grain mark, both flags, normals, boundary, topology edits, clear, assignment and the solves) and check that the revision moves. It should also check that reading points and records leaves the revision alone, and that `point()` returns a const reference.